The Analysis menu has no way to run correlation sums C(r) with their local slopes, or a space-time separation plot for choosing a Theiler window. These two embedding definitions of the field should each be available as menu entries with their own windows, help pages and commands.

The Analyses() table lists every analysis: its id, command name, description, form class, short name, menu caption with accelerator, status tip, help anchor, menu placement and one boolean flag. The last entry today is the surrogate test under Complexity. I am adding two entries under FieldDefinitions. The first is correlation sums with local slopes and a scaling-region estimate, credited to Grassberger and Procaccia. The second is the space-time separation plot, credited to Provenzale et al., which helps pick a Theiler window. Both take the flag false, like the surrogate test. Extending this one table is better than adding special-case menu code, because the rest of the program reads from it.

The new ids also need a case in the window factory, pointing at TFormCorrelationSums and TFormSpaceTimeSeparation. They need a help-topic mapping, a case in CommandFor, a registration in TesmarApplication and new enum members. Those switches would otherwise reach their throw or fall-through paths. A test should check that each new id resolves to a command, a window and a help topic, and that the accelerators do not clash with others in the same menu.